The benchmark that compares the CPU cost of suggesting a correction against bare decodes of the same files is not fair. The bare decode always runs for a fixed maximum number of seconds, whatever span the suggestion actually measured. When the suggestion measures less than that, the baseline decodes more than it does, and the ratio looks better than it should. The baseline should decode exactly as far as the suggestion measured, and the report row should say how many seconds that was.

At present `suggestProbed` calls `SuggestCorrection` with an empty progress callback, so nothing about the span it measured comes back to the caller. The `bare` lambda in `main` runs the encoder with `-t` set to `kLongestMeasuredSeconds`, which is a constant ceiling rather than what was really measured. The comparison rows then weigh our CPU time against a decode of possibly more material. That makes the check against "at most 1.10" pass too easily.

The progress callback already reports a `SuggestProgress` whose `span.end` tells how far each pass reached. I'll record the last one into a file-level `measuredUpTo`, seeded with `kLongestMeasuredSeconds`, and have `bare` use it for `-t`. I could instead change `SuggestCorrection`'s outcome to carry the span, but that touches another file's interface just for a benchmark. The callback is already there to be used. A global is crude, but this is a single-threaded bench `main`.

Ordering matters. `CompareAlternatingTimes` must run our side before the baseline in each round, or the first bare decode uses the seed value or a stale one. I'll note that assumption in a comment, and it still needs a check against how `CompareAlternatingTimes` orders its calls. The value also carries over between the alone and copy comparisons. Each suggestion run overwrites it first, though, so this should hold as long as the suggestion runs first. If the last progress report is not the final pass's end, the span would be understated, and that is also worth confirming. The copy row's label should report `measuredUpTo` via `bench::Format`, so the reader sees the span the ratio covers.